Loading a large open surface, such as a long rough height-field strip, with the simplify option can still be refused. Its border keeps vertices that a closed model with as many faces would not have. Even after cutting to the face target, it may leave more vertices than the records hold. The simplifier can also stop short of the target because of its error bound. Such a model should load simplified instead of being refused, taken only as low as it needs to fit.

Today `simplifyModel` asks the simplifier for at most `targetTriangles` within `simplifyErrorLimit`, reads back the reached error, and then returns a problem whenever `keptCount` exceeds `targetTriangles * 3`. The error bound often stops a rough surface short of the target, and that check turns it into a hard failure. This happens even when what is left would fit the face records, and even when a later, lower try could have succeeded. On an open surface the border vertices are probably what keep the vertex count up. So fitting the faces is not enough, and the decision about the vertices belongs to the records' build.

I'll make `simplifyModel` fail only when more triangles remain than `meshFaceCapacity` can hold. A shortfall against the target then passes on to the build, which says whether the vertices fit. The reached error is then unused, so I pass `nullptr` for it. I'll also update the header comment to say that the error bound may stop it short of the target. Raising or dropping the error limit would also reach the target, but it would coarsen closed models that load fine today. I still need to check that the loader, on a vertex overflow, retries with a target a fifth lower and stops once the model fits.

The test builds a 2400 by 15 strip of 67172 triangles and loads it with `OverCapacity::simplify`. It expects success with `simplified` set and `facesBefore` and `facesAfter` correct. It expects the vertex count within `meshVertexCapacity` and the face count at most 16000·4/5 but above a further fifth down, so the model is not taken lower than needed. Its border may fold a few triangles over their neighbours, so only the closed-model tests check that the surface stays wound one way.